A `SerialQueue` cannot be destroyed from one of its own work items. That happens when a work item holds the last reference to the object that owns the queue. Today the destructor tries to join the very thread it runs on, and the queue thread keeps reading the queue's members after they are freed.

Destruction from the queue's own thread needs to work. Work that has not run must be released before the destructor returns, because it may reference the owner. Nothing may run afterwards, and the thread must end cleanly on its own.

Right now the destructor finishes the item that is running, drops the rest and joins the thread. The thread lambda captures `this` and calls `run()`. Everything the thread needs lives directly in `SerialQueue`: the intrusive MPSC list with its `stub_`, `head_` and `tail_`, the `WakeSignal`, `closing_`, and the ready and timed collections in `Impl`. If an item deletes the queue, that join is on the current thread, which `std::thread` reports as an error rather than waiting. Even without the join, once the item returns, the loop touches freed memory. Moving the list, the `WakeSignal` and `closing_` behind the existing `unique_ptr<Impl>` as well would not help, because they would be freed along with the rest.

So I am moving all shared state into a `State` held by `shared_ptr`. The thread keeps its own copy, so `State` outlives the queue object. Push, drain, run and a `dropPending` helper move onto `State`, and the `wake_signal.h` include moves to the source file. On self-destruction I release the pending nodes right away, before the owner's members go, and close. I then leave the thread to finish that item and exit on its own rather than joining it. I still need to check that the thread's label survives past the queue, since `run` takes it by reference.

A test should delete the queue from its first item while three async items and one delayed item are pending. It should check that all four were released by the time `delete` returns, and that none of them ever runs.